After a run is loaded back from its logs, the sensors' mid curves do not behave as they did during the run. A new reading at a journalled degree should still shift that degree's mid value the same way. Sensors whose only journal entries are points should also redraw.

Today loadRun replays each journalled point by copying the sensor's whole MidlMap, inserting the one value and handing the copy back through bank->setMidl. That probably replaces the map wholesale, so the loaded state is not what plotting a point produces. Afterwards a reading at that degree no longer moves the value as it did live. I would rather have each point go through the Dut itself, via its own point-setting call, so loading takes the same path as a point set on the plot. Only the journalled points then count as points. The test should take a loaded sensor, add a reading 100 above its first mid value, and expect that degree to rise by 50.

The second loop also has a flaw. Its early continue for sensors with no run logs skips the slUpdatePlot call as well. So a sensor that only has journalled points never redraws. Guarding just the counting with the present check, and not the refresh, fixes that.